Many Flash-era pages never get their movie played. They check navigator.plugins or navigator.mimeTypes for Flash 9 or later before writing the movie (swfobject, ZeroClipboard and the like), find nothing, and show their "no Flash" fallback. Pages that do embed a SWF directly briefly show the engine's "plug-in not supported" box until the player takes over, because the player only looks after parsing ends. Pages should find a Flash plug-in of a current version. SWF elements should never be painted before the player replaces them, and the player should still load only on pages that hold Flash.

Today the detector waits for DOMContentLoaded, or runs at once if parsing is done. It calls holdsFlash on the whole document, which walks getElementsByTagName for embed and object. Only after that does it start a MutationObserver for nodes that scripts add. Nothing touches navigator.plugins. That leaves two gaps. First, detection scripts run during parsing, see no Flash, and never write an object element, so there is nothing for the detector to find. Second, any SWF element that is parsed early gets painted by the engine as an unsupported plug-in until DOMContentLoaded plus the loader's own work.

For detection I give the page a Flash entry that looks like the real one. It is a Plugin object named "Shockwave Flash" with description "Shockwave Flash 32.0 r0", so version parsing yields 32, and the real file name. It carries two MimeType objects, for application/x-shockwave-flash and application/futuresplash. I build them on the engine's prototypes so instanceof checks and the type tag hold. A small namedList helper gives index access, non-enumerable name access, item() and namedItem(). A name that would shadow an existing property such as length is skipped. enabledPlugin has to be a getter, because the plugin is built after its MIME types. I then redefine navigator.plugins and navigator.mimeTypes as getters returning the extended lists. If the engine already lists Shockwave Flash, or Plugin or MimeType is missing, I leave everything alone.

Claiming the real plug-in has a side effect. The player defers to a real Flash plug-in when one appears to exist, so I force favorFlash to false last in the Object.assign, after the page's own config. A page that brings a config therefore cannot switch this back on and leave its movie unplayed.

For painting, I stop waiting for parse end. The script must run from document creation; the place where it is installed and its injection point still need a look. The observer starts at once and sees each node as the parser inserts it. Because the parser adds nodes one at a time, holdsFlash now takes a single element. It checks the element itself, and a PARAM whose parent is Flash, since an object's identifying params arrive after the object. It searches descendants with querySelectorAll only when the node already has element children, which is the script-inserted case. This keeps the per-node cost small; watching the parser was the earlier worry about slowing every page. A final holdsFlash on documentElement, done after the observer is attached, catches anything already present so nothing slips between the two.

To keep the box from showing, I add an adopted CSSStyleSheet that sets visibility: hidden !important. It covers embed src and object data ending in .swf or followed by ? or #, case-insensitively, plus the Flash classid and both Flash MIME types. The player copies attributes rather than computed style, so its replacement element should stay visible, probably because it does not match these selectors; that is worth confirming. I use visibility rather than display so the layout box is kept. If adoptedStyleSheets or constructable sheets are missing, I skip this step.

The class comment describing the detector needs updating to the new behaviour. Tests should pin down two things. A page that computes the version from navigator.plugins['Shockwave Flash'] and checks enabledPlugin, namedItem, the futuresplash type and plain enumeration should get 32 and then play its movie. A page that inspects its SWF elements before every frame should never see one painted unreplaced. The existing test that pages without Flash fetch no player file must keep passing.